When the excluded-columns dialog asks the document to change the exclusion condition, whether by flipping the on/off switch or by closing the dialog with an edited set, any refusal or error from the document is silently thrown away. The user believes the change took effect when it may not have. The failure should be shown to the user with its heading and explanation, the way other dialogs now report errors.

Right now ExcludedColumnsDialog calls document_.editCondition with an ExcludedEdit in two places: the switch_'s toggled handler and done(). In both it casts the returned Status to void, so a failed edit leaves no trace. The other dialogs are getting the same treatment. FilterDialog::done and DevelopmentSession::complete now show failures through prompt_.message with a Critical icon. MainWindow gains a report helper. The condition dialogs built on ConditionDialog hand the Status back from their switch lambda and call report where they store their edit: in done, or in toggle for EvenOddDialog. This dialog doesn't come from ConditionDialog, so I'll give it its own small report(const Status&).

That helper shows a critical message, built from status.error().heading and status.error().what through shownText, only when status.failed(). Both call sites route through it, and the header needs the declaration. In done(), the refused-columns warning and QDialog::done still run after the report, so the dialog closes either way. If the edit fails and some columns were refused, the user sees two messages in a row, which is acceptable.

A test should pin down three things. A refused edit, from the toggle and from done, brings up one critical prompt. A successful edit brings up none. The refused-columns message still appears when it applies.